The control-building helpers shared by the windows are inconsistent. Each one puts the array index somewhere different, often as a trailing default argument after captions or widths. As a result, creating controls directly repeats the same construct-then-Move steps everywhere. One uniform calling shape is wanted, with the name and its index together, so window code reads like its design table.

Right now `ui::label` and `ui::line` take a plain QString name with an optional index at the very end. `ui::line` puts it after `width`, so any caller needing an index must also spell out `width`. Elsewhere, windows call `new ui::X(c, name, index)` and then `Move` by hand. I'm bundling name and index into one `ui::Name` value. It converts implicitly from a string, so `{name, index}` or a bare name both work. I'm also adding a generic `place<C>` so every builder takes container, name, then geometry.

That breaks the old signatures, so every caller must move to the new argument order. In this file, `linea` and `etiqueta` now pass `{name, index}`, and `linea` still forwards `width` explicitly. A test should confirm the index still reaches the control, so that array elements like `m0` keep index k. It should also confirm that an unindexed name still gets -1.